The shared frame for check runners is documented as serving only the shear and seismic runners, and it pulls in the whole shear-check header, although it needs only the outcome types. The torsion runner needs the same frame. The frame should describe and serve all three family runners. It should depend only on what it actually uses, so the families stay decoupled.

This header holds what every family runner does the same way: reading inputs, writing the working, ending on a warning. Its comment names shear_check.cpp and seismic_check.cpp as its only users. It includes engine/shear_check.h, probably only to get CheckOutcome and the result types that the runners fill. With a torsion runner joining, and dispatch by family moving to a runner table in run_check.cpp, leaving that include here would tie every family's runner to shear's public header. I'd rather include engine/check_outcome.h directly, because that is the dependency the frame really has.

Other changes come with this. The torsion runner's header makes the same include swap. Callers of runCheck, assessCheck and explainCheck switch to run_check.h. The comment in check_rules.h now points at run_check.h. I still need to check that nothing in the frame uses a declaration that only shear_check.h provides; the build will catch that. The existing shear, seismic and torsion step tests should still pass unchanged through the new dispatch.